Report and preview tests keep repeating the same setup: a loop that adds numbered phrase rows, then building a phrase report, resizing it to 900 by 700 and showing it. The shared test helpers should cover this common setup, so tests stay short and consistent, and new tests don't copy it again.

The helpers header already has AddPhrase, which posts one row, and BuildReport, which creates the report frame of a given kind, builds it and finishes the preview layout. Several tests wrap these in the same loop, adding "phrase k" rows with cases 2, the 2 argument and dispersion 1. The preview tests then resize the frame to 900 by 700 and show it. I'll add two layers. AddPhrases adds count numbered rows, and cases and dispersion can be overridden so the PDF test can keep 7 and 0.25. ShownPhraseReport calls AddPhrases, builds a kind-1 report, resizes it and shows it, and returns the frame.

One test uses "lamp" with a different argument; after this it gets "phrase 0" instead. I probably need to check it only looks at zoom state. The printing test didn't show its frame before, and showing it now should be harmless. Some tests build names with Numbered("phrase ", k); I should confirm that gives the same text as "phrase " plus std::to_string(k). The existing page-count assertions, such as three pages for 100 rows, still have to pass.